Only the line-words reader can use the fast 64-byte scanning of text, and it finds only white space and line feeds. A reader that splits "key = value" lines has to look for the equals sign byte by byte in a second pass. I want the block scan to report where "=" falls alongside white space and line feeds. Any reader holding the text and a position should be able to load and query a block, not just the line-words reader. Results must stay the same on the vector path, the portable path, short final blocks and non-ASCII text.

Today `white_space::classify` and `classify_portable` turn 64 bytes into three results: a white-space mask, a line-feed mask and an all-ASCII flag. `LineWords::load_block` is the only code that uses them. It aligns the position down to a multiple of 64, pads a short final block with zeros, and redoes the white mask through `block_white_bits` when the block is not ASCII. It also sets every bit past the end of the text as white. The result goes into LineWords' own members `block_`, `white_` and `feeds_`. Next to this, the file has a slower line path: `TrimmedLines::next` splits on `memchr` and trims with `trim_white_space`, which relies on `skip_white_space` and `white_space_before_end`. There are also small decimal parsers built on `parse_digits`.

The need is a key=value style reader. It wants the separator's position as a bit mask, in the same pass that already yields white space and line feeds. Without that, it has to rescan each line for "=". The block-loading step is also tied to LineWords, so a second reader cannot reuse it without copying the alignment, padding and non-ASCII fix-up.

I will add an equals mask to `BlockBits`. Both classifiers fill it the same way they fill the feeds mask: `bytes_equal(word, '=')` on the portable path and an `_mm_cmpeq_epi8` against '=' on the SSE path. Then I will move `load_block` into a small standalone block type. It takes the text and a position and records the block start and the white, feeds and equals masks. I prefer this to adding another `memchr` loop or a second classify call, because one pass over each block is the reason for the bit approach. A plain struct with public masks is simpler to share than a base class.

Several edge cases matter. The zero padding of a short block is neither white, line feed nor "=", so it gives no false equals bits. I will say so in the comment. Only the white mask is forced to ones past the end, and that stays as it is. In a non-ASCII block only the white mask is recomputed. The feeds and equals masks stay correct there, because '\n' and '=' are ASCII and UTF-8 continuation and lead bytes are all 0x80 or above. A single-byte compare can therefore never match inside a multi-byte character. The masks stay relative to `start`, and callers must keep treating bit i as byte start + i.

The trimming, line-splitting and decimal-parsing helpers lose their place here once line reading goes through blocks, so I drop them from this file. `count_digits` switches to `is_ascii_digit`, which must be declared where this file can see it. Every caller of `trim_white_space`, `TrimmedLines`, `parse_unsigned_decimal` and `parse_i32_decimal` still needs a look. They either move to whatever replaces these helpers, or the declarations go too. The header needs the new field in `BlockBits` and the new block type. LineWords has to hold one of these blocks instead of its three members.

Tests should check that the portable and SSE classifiers agree on all four results for random blocks, including ones that mix "=" with high bytes. They should put "=" at the first and last byte of a full block and just before the end of a short final block, and check that no equals bits appear in the padding. A block with multi-byte white space and an "=" should keep the equals bit where the byte is. Loading at positions that are not multiples of 64 should give the aligned `start`. The white bits past the end should stay set.